The release module can only give full paths for the indicator and principle files, and it has no way to write an embedded text only where it is missing. Other screens need to open or release other data files, such as the read-me and the questions file, by name. The wanted behaviour is the gentle rule that "释放ini" follows: the user's own copies are never overwritten.

Right now this file offers `releasePrinciple`, which always rewrites yuanli.txt, plus `indicatorPath` and `principlePath`, each fixed to one file name. Internally there are already `release`, `releaseIfMissing` and `pathIn`, and they take any file name. What is missing is a public way to reach them for an arbitrary embedded text. I will add `releaseTextIfMissing(dataDir, fileName)` and `dataFilePath(dataDir, fileName)`, both taking a `std::string_view`.

The header documents a true result as "the file is there". So the new function returns the negation of `releaseIfMissing`, because that helper's boolean apparently has the opposite sense. I still need to confirm what `releaseIfMissing` returns when the write fails, so that a failed write does not also read as "present". I prefer thin wrappers to adding one path function per file, because callers already have the name.

Tests should check three things:
- an existing edited file is left as it is and the call returns true;
- a missing file is written and the call returns true;
- `dataFilePath` joins the folder and the name the same way `principlePath` does.